Large transactions are slow because every page that new rows land on takes its own write fault the first time it is touched. The pages a big transaction will fill should be made writable up front. That step is only a performance hint, so a kernel or device that refuses it must never cause an error or lose rows. A kernel that does not support the call at all should not be asked again.

At the moment nothing on the mapped file asks the kernel to populate pages ahead of use. Each store into a fresh page of the mapping faults on its own. My plan is a wrapper on the mapped region that makes a byte range present and writable in one call. Its failures have to be soft. EINVAL means the kernel predates the feature, and I remember that in the mapped file so later large transactions skip the call. Other errors such as EIO or ENOMEM may be passing, so they are ignored but not latched, and the next transaction tries again. None of these may reach the error handler. That handler is the obvious alternative route, and I reject it because a refused hint says nothing about data integrity.

The test in the I/O fault suite should cover all three errno values. It installs an Env that records every populate request and refuses it with the given error, then commits two transactions of big rows. I expect no reported errors and at least one recorded request. More than one request should appear only when the error is not EINVAL. The committed notes must still be exactly the two big rows.